Two places load a board's JSON from disk and check it: the path that reads a board's elements from a boards folder, and `get_board`. Each has its own copy of the same steps. Both read the file with a size cap, parse it, and reject it if it lacks an `elements` field or if that field is not an array. The copies can drift apart in error messages or checks as the format changes. I want one shared way of loading and validating a board file that both paths use. The error messages and behaviour callers see must not change.

Right now `read_board_elements_on_disk` and the lambda inside `get_board` each do the same work. They call `read_file_capped(path, "board file")` and turn its error message into a failure. Then they parse with `json::parse` and report "Failed to parse board file: …". Then they look up `elements` on the object, failing with "Board file missing elements field" if it is absent or the value is not an object, and with "Board elements must be an array" if it is not an array. After that the two paths go different ways. One migrates todo elements and builds an element list. The other migrates, writes the file back with `files::atomic_write` if anything changed, and reads the full `BoardData`. Each caller needs the parsed value as a mutable `json::Value` it can keep working on.

I'll put the shared prefix in a helper in the anonymous namespace that takes a path and returns `Result<json::Value>`. It keeps the same messages and the same order of checks. Both callers then bind it with `PLIXTA_TRY`. I could have the helper return the elements pointer too, but that pointer would point into a value that gets moved. So I return the whole value and let each caller look up `elements` again with `value.if_object()->find("elements")`. That second lookup skips the checks because the helper has already guaranteed an object with an array under `elements`. It is still worth being explicit about that dependence, because a later change to the helper's checks would break it. The file-existence checks stay in the callers, since they treat a missing file differently: one returns an empty vector, the other fails with "Board not found".

In `get_board` the local becomes a plain value rather than a `Result`, so `*value` turns into `value` in the `to_pretty_json_bytes` call and the `records::read_board_data_from_value` call. The migration has to mutate the elements array inside `value` in place, so `value` must be a non-const local and not a const reference. The write-back must then serialise that same mutated value. Both hold if `PLIXTA_TRY` moves the result into a named local, which I should check in its definition.

Tests should pin the failure text for each case on both entry points: a file that fails to parse, a top-level value that is not an object, a missing `elements` field, and `elements` present but not an array. They should also check that a board needing todo migration is still migrated and saved through `get_board`, and that a nonexistent file still gives an empty list from the on-disk reader.